A form's icon members only store text or a number today. Setting the icon from a file or from another icon does nothing to the form's picture. Loading an icon resource does not decode it either, and the icon handle is not tied to what later icon expressions copy. Form icons should behave as real pictures, the same way image pictures do.

Right now formSetIcon writes the first text argument into prop::Icon with setPropText. formIconResource only records the resource number in prop::IconResource with setPropNumber. Neither one ever produces a picture, so a program that sets an icon and reads it back, or copies one form's icon to another, gets nothing. formIconHandle makes a handle lazily and pushes it, but it has no effect on which icon a later icon assignment would copy.

The canvas module now provides an icon register, an icon stored per form in Canvas, and assignIcon, which handles both kinds of argument: a text loads the file, and a number copies the registered icon. Because of that, formSetIcon can simply delegate to assignIcon, and I don't have to repeat the text-or-number split here. formIconResource should decode the resource with loadPictureResource in the "ICO" format and pass the result to setIcon. formIconHandle must call referToIcon so that an expression like "Form.Icon = Other.Icon" copies the right icon. Tests should cover these cases:
- a loaded icon file is taken at the size nearest 32 x 32;
- a resource that does not decode fails with a message naming it;
- assigning one form's icon handle to another form copies its pixels.